The close-handling test defines its own private editor dialog whose "edited" state can be forced. The new database-file tests also need an open editor, for example one that blocks switching databases. Both suites should share one such test editor instead of each keeping a copy.

Right now the close-handling test keeps a local Editor class in its anonymous namespace. It derives from OrvoDialog, is built with nullptrs around an AddressDB, and overrides isEdited() to return a public edited flag. The fixture creates one in openEditor(), sets edited, shows it, and holds it in a QPointer<Editor>. The new database-files test constructs a TestEditor from its db to check that an open editor blocks ApplicationWindow::switchDB. Copying Editor into that file would make two classes that can drift apart.

So I drop the local class and use the shared TestEditor in openEditor() and in the QPointer member. TestEditor probably lives in the support headers, and I still need to check that it has a public edited flag and the same constructor. The existing close tests with edited set to true and to false should pass unchanged, which shows the shared class behaves like the old one.